Searching for text in a Word document breaks now that the document index no longer has one entry per character: text runs are being collapsed into single spans that cover many positions. The search has to keep finding the right text and return the correct document position.

Right now FindText walks the atoms and takes the atom's index as its document position, appending atom.ch for every atom that is not Begin, Separate or End. That only holds while there is one atom per character. The index now stores a Char atom as a span with a start and a length, and its text comes from docx::AtomText. TextOf and RunPropertiesAt already count positions through index.length and index.Find. So the current loop would add only one character per run and report the wrong offsets.

I'll keep the flat chars string, since a simple find over it still handles matches that cross run boundaries. For each atom that is not Begin, Separate or End I append AtomText(atom) and push atom.start + k once for each unit of length. That keeps positions aligned with chars. A test should search for text spanning two runs and after a non-ASCII run, and check the returned offset against TextOf.